The start-to-ready benchmark only compares the program with a bare, empty window of the same size. That is not a fair comparison. Any window that shows the program's Japanese captions, counters, help text and axis numbers has to load those fonts and lay out those texts, and the current goal charges all of that to the program. I want a baseline that pays for the texts themselves but nothing else. The start-up time and peak-memory goals should then measure only the program's own overhead. The bare figures should remain visible for reference but no longer count as goals.

Today `BM_StartToReady` runs a child process for each kind, currently "bare" and the real program, and records each child's time and peak memory. In `RunStartChild`, the non-program path creates a plain `QWidget`, resizes it to 1120×641, shows it, and starts a 1 ms `QTimer` to detect the first tick. The summary then holds program/bare to 1.2x for time and 1.3x for memory. The empty window never touches IPAGothic or IPAPGothic and never shapes a single Japanese string. So most of the gap the ratio reports is probably font loading and text layout that no implementation could avoid.

I'll add a third kind, "floor". It is the same window, but before `show()` it gets one `QLabel` for each text the program displays. Each label uses the face, pixel size and weight the program uses for that text: bold IPAGothic 19 for the buttons and captions, bold 21 for the " 5"/" 0" digits, bold 16 for the 1–31 axis row, regular IPAPGothic 19 for the long explanation, and IPAPGothic 12 as the window font. I'm using labels rather than the program's actual buttons, line edits or radio group on purpose. The floor should be the minimum cost of showing these texts, and real widgets would put the program's own widget costs back into the baseline. The labels are stacked 30 px apart. Their positions don't matter, only that they get laid out and painted. `Qt::PlainText` keeps `QLabel` from spending time on rich-text detection. `NoFontMerging` stops Qt from loading fallback fonts. Whether the program sets its fonts the same way still needs a look, because if it merges and the floor doesn't, the two won't be comparable.

The texts have to match the program's strings character for character. That includes full-width spaces, full-width digits, the explanation's line breaks and leading spaces, and its spelling "クリツク". Otherwise the glyph sets differ and the floor loads a different number of glyphs. The benchmark is registered with the same manual time, 15 iterations and millisecond unit as "bare", so the rows line up.

The summary needs to change with this. Program/floor becomes the goal, at ≤ 1.15x for time and ≤ 1.10x for peak memory. The program/bare rows stay but show "-" with no pass/fail. That means the `Ratio` helper needs a negative `Limit` to mean "no goal". On the program side, anything that lays out text twice now shows up against a tight floor. For example, `MakeCounter` sets its text before its font, which lays the text out once in the wrong face, so the font should be set first. The radio group's frame painting is adjusted as well.

A run should show a "floor" row with 15 iterations and a positive time and peak. The two new ratio rows should print with their goals evaluated, and the bare rows should print with "-" as the goal. The floor window should show every text in its intended face, with no missing-glyph boxes. That confirms the fonts really load.